Most inputs the command-line fuzzer produces start with a word that is no real command, so they stop at "unknown command" and never reach the command handlers. The fuzzer should reach the real commands far more often while still sometimes exercising the unknown-command path.

Right now LLVMFuzzerTestOneInput splits the input into words with tavrin::fuzz::Words, passes them through Bounded, and then runs them. Nothing steers the first word. Most mutations of a command name turn it into a string that names no command, so most runs end at the "unknown command" error and the handlers behind it get little coverage. I could seed a corpus with valid names, but mutation keeps breaking them again. A dictionary would help, but it does not guarantee a valid name either.

My plan is to check words[0] against tavrin::cli::Commands(). If it matches no name, I pick a command using words[0].size() modulo commands.size() + 1. The extra slot leaves the word unchanged, so the unknown-command path stays reachable, and the choice stays deterministic in the input. A first word that is already valid is left alone. Empty input is skipped. Replacing the word has to happen before Bounded, so that the limits on count and year ranges, and the --pdf rule, apply to the final command line. std::none_of needs the algorithm header. A quick test should confirm that a garbage first word of each length maps to the expected command or stays as it is.